Writing kept pages does more work than it needs to. The resources and contents text of every kept page is tokenized again from raw text twice: once to find the objects it refers to, and once more to renumber those references on output. Objects that have already been parsed are also read and parsed again when references are collected. Page keys are decoded more often than needed. On large documents all of this adds up. The output must stay exactly as it is now, including for text that contains comments, while the repeated scanning goes away.

Right now `PlanPage` keeps only the raw text of `/Resources` and `/Contents`. `CollectPagePlan` then runs `CollectRaw` on that text, which wraps it in a `TMemoryStream` and token-scans it for references. `WritePage` later runs `CopyRaw`, which tokenizes the same text again through the copy rule. Yet `PlanPage` already holds the parsed `TPdfValue` for both entries. So I plan to take the references from the parse once, at planning time, and store them in the plan. Collection can then append them with no scanning, and `CollectRaw` and `ScanReferences` can go. For output, I will also record the offset span of each reference, relative to the value's `Start`. Writing then becomes splicing: copy the text between spans and write the mapped number in place of each reference. The spans come depth first in item order, which matches text order. I still need to confirm that `resources->Raw` and `source.Raw(*contents)` really begin at the value's `Start`, and that `CollectValue` finds the same references the token scan did for these values.

Comments are the edge case. The copy rule has its own handling of `%`, so any text that contains one falls back to the old path. A `%` inside a string literal also takes that fallback, which only costs speed. The pruned-resources path stays as it is. With no contents, the reference list is simply empty, so the check for empty text in collection is no longer needed. `CollectObject` can also use `ObjectCache` entries already marked `Found` rather than locating and parsing them again.

`PlanPageEntries` currently decodes a key and passes the decoded key to `IsOwnKey`, which decodes it a second time. Comparing the raw key with `NameEquals` avoids the extra allocation and that double decode. Tests should check that output is unchanged for indirect and inline resources, array contents, text containing a `%` comment, and own keys spelled with `#` escapes.